When a client process forks or is cloned after starting the graphics library, the copy still reaches the starter's memory manager. It allocates, frees, pins and gives back chip-memory keys that belong to the starter, which corrupts the starter's bookkeeping and buffers. Every memory-manager call made on another process's start should fail harmlessly, returning 0.

In QVMemManager today, mallocRua, freeRua, getRua and giveBack check only their arguments (size 0, key 0, whether the area is held) before they act. Nothing in them asks which process is calling. After a fork or clone, the child holds the same mGfxObject, so it takes and returns keys of a block that belongs to the starter. Windows and fonts are already gaining guards through the qvgfx helpers in QVGfxState, and the memory manager has to follow. I return 0 at the top of each entry point, before any logging or locking. That way a forked or cloned caller touches nothing and does not spam the log.

I use startedElsewhere in mallocRua and freeRua, because those are infrequent and the system query there is worth its cost. I use forkedFrom in getRua and giveBack, because every pin passes through them and that check asks nothing of the system. forkedFrom does not detect a memory-sharing clone. The header says the calls that lead to those paths catch that case, so it is already caught at their callers. A test should fork a started client and assert that all four calls return 0 in the child and that the parent's keys stay intact.